The note on the training screen, which tells a child which facts to practise or get faster at, is always in English. This holds even when the rest of the interface is switched to another language. These sentences are built into the code as plain strings, so translators never see them and they cannot be translated. The lines about new facts, having no record yet, and knowing every fact have the same problem. All of these sentences should appear in the translation catalogue under the training window, so that a translated build shows the whole note in the child's language.

Today the note text is built in two ways. `Naming` picks one of four sentences from `kStillLearning` or `kSlow`, chosen by how many facts there are: one, two, three, or more than three, where the last slot becomes the count of the remaining facts. It turns that sentence into a QString with `QString::fromUtf8` and then replaces the %1, %2 and %3 markers by hand. `NoteText` returns the other sentences straight through `QStringLiteral`. Neither path goes through `tr`, so lupdate never extracts these strings and nothing can look up a translation for them at run time.

The sentence tables are `constexpr` arrays of `const char*`, so `tr()` cannot be called when they are built. The right tool is `QT_TRANSLATE_NOOP` with the context "CTrainingWnd". It marks each literal for extraction but leaves the array unchanged. The lookup then happens in `Naming` through `CTrainingWnd::tr(...)`, which uses the same context as the window's own `tr` calls. That puts these strings in the same catalogue section as the other training-window strings. Other screens in this work, such as the class report columns and the fact map legend, follow the same no-op-then-`tr` pattern, so I keep to that rather than turning the tables into functions that return translated strings. For the plain returns in `NoteText` I just use `CTrainingWnd::tr` directly. The single-new-fact sentence keeps `.arg(...)` on the translated string.

The manual `replace` of %1 to %3 stays as it is. It still works on the translated text, as long as translators keep the markers. A translation may put the markers in a different order, and that still works because each one is replaced by number. I use `replace` rather than chained `arg`, but a fact's own text could contain something like "%2", and the next `replace` would then substitute into it. The one-fact sentence has no %2 or %3, and the loop only goes up to min(count, 3), so fewer facts never leave a stray marker. The context string must match the class name exactly, because `CTrainingWnd::tr` looks strings up under the class's context. A typo would make extraction and lookup disagree without any error.

Tests should check that the English text is unchanged with no translator installed. That means the one, two, three and more-than-three forms for both tables, with the count in the last form still being count minus two. Ideally a test would also install a small test translator for "CTrainingWnd" and confirm that `NoteText` returns the translated sentence with the fact names filled in. The translation source files will probably need regenerating so the new entries appear.